When the snapshot folder stored in settings cannot be created by the system, for example because the path is far too long or one of its parents is a regular file, the user should get a clear error saying the folder could not be created. It must not throw, and the stored path must stay unchanged.

resolveSnapshotFolder takes the stored Key::Dir value and creates the folder along with its parents. An earlier test covers that, and it also covers writing the folder back only when it was defaulted. When directory creation fails at the operating-system level, the failure is probably raised as an exception. That would escape the caller, or leave the snapshot path in a confusing state. I want this case reported as data instead: the returned folder keeps the path exactly as stored, and createError holds a readable message containing "无法创建快照文件夹". Silently falling back to the default folder would hide the user's mistake. Reporting the error and keeping the path lets the UI show the problem. The creation step should therefore use the non-throwing overload of create_directories with an error_code, or catch the exception, and turn the failure into that message.

The test should cover two causes that differ in kind. The first is a path far past the usual path limit, built from 25 segments of 200 characters each. The second is a path whose parent is an ordinary file. For each, it should check that the call returns normally, that path equals the stored string, and that createError contains the message.